When the configuration program cannot be launched because it is not trusted, the plugin run reports only a generic failure. The dialog cannot tell a refusal from an ordinary error. The caller should learn which case occurred so it can end the dialog with a distinct result and the user sees why nothing happened.

Today PluginRun::start returns a plain bool. It returns false when transport_.create() fails and false when StartConfigurationProgram yields no program, in which case it also closes the transport. It returns true on success. StartConfigurationProgram hands back only a process handle, so the reason for a failed launch is lost. I'll have it return a small result that carries the process and an untrusted flag, and assign the process to program_ as before.

For start itself, tick already returns std::optional<INT_PTR>, where an empty value means keep going. Using the same shape here lets the dialog code handle both through one path. Pipe failure maps to kRunFailed. A missing program maps to kRunRefused when untrusted is set and to kRunFailed otherwise. Success returns nullopt. The callers of start, the header declaration, and the new dialog result constant all need updating. A test should check that an untrusted launch gives kRunRefused, that other launch failures still give kRunFailed with the transport closed, and that success gives nullopt.